The check that a writer stored exactly the pixels it was given keeps its own private byte-hashing routine and spells out the starting hash value twice: once for the running hash kept while writing, and again when re-reading the file to verify it. If those two starting values ever drift apart, or the routine is changed in one place only, every verified write fails with "wrote other pixels than it was given". The hashing should live in one reusable place so that writing and verification always agree. Users should see the same behaviour and messages as today.

Today `FrameWriter` holds a bare `std::uint64_t hash_` seeded in its header with a literal offset basis. `write` feeds each row, or each pixel when the x stride is not tightly packed, through a local FNV-1a `hashBytes` in the anonymous namespace. `verify` declares a fresh `std::uint64_t` with the same literal, hashes each band it reads back through the same helper, and compares the raw integers. The hashing is correct, but the seed is a magic number repeated in two files, and the helper cannot be reused elsewhere.

I plan to put the hash behind a small type in its own header, `stream_hash.h`, with an `add(data, size)` method and a `value()` accessor, and to include that header where `FrameWriter` is declared. The member becomes a default-constructed `StreamHash`, and `verify` builds its own the same way, so neither place mentions a seed any more. I prefer this to sharing a constant next to the free function: a type carries its starting state with it, so nobody can declare the accumulator and forget to seed it, and construction is the only way to start a hash.

The one property this depends on is that the hash streams. `write` may hash a row in one call, or pixel by pixel when the x stride is not tightly packed. `verify` hashes whole bands of several rows. The result must therefore depend only on the byte sequence, not on how it is split across `add` calls, which a byte-wise FNV-1a gives. A test should check that hashing a buffer in one call equals hashing it in arbitrary pieces, that two fresh hashes compare equal, and that `verify` still throws when the read-back pixels differ. I should also check for any other users of the removed helper.